Several windows and messages still pass help topic numbers to the help service as bare integers: 2 for the start page, 1130 for the quit warning, 2000 for the method switch, 840/820/850/1140 in the port form. These can drift away from the help books' topic table without anyone noticing. Every caller should name its topic through the shared named topics, so that one table governs them all.

Today MainWindow hardcodes 2 for the HelpContents command and the About box, and 1130 for the warning shown when quitting while recording. The rights notice, the splash data notice, the prediction-method switch confirmation and the port form access defaults do the same. The help topics header already declares a few named constants, kHelpTopicStart among them, but by hand, next to a separate list of pages, so nothing ties the numbers to the books. I am moving the constants into a generated header that the build produces from help/topics.txt and including it from the help topics header. Then a missing or renamed topic fails at compile time instead of opening the wrong page. This is better than adding more hand-written constants to the header.

In MainWindow I swap 2 for kHelpTopicStart and 1130 for kHelpTopicQuitWhileRecording. The splash window and the prediction-method controls need the header included. The PortFormAccess comment has to stop listing raw numbers. The generated table must define every name used, including kHelpTopicMethodSwitch and kHelpTopicPortFromChart. A test should check that each named topic's number appears in the HelpTopic list and that the values are unchanged, for example kHelpTopicStart is still 2.